Unknown runs of capitals such as "NASA" are scored only by how often they appear in real names. The dictionary also lists words written in capitals alone, and that data goes unused. Runs written that way should count as evidence, and list words that are also written in capitals should score differently, so that splitting names guesses acronyms better.

Today `GuessPieceScores::prepare` walks each letter run from a place, one symbol at a time. It asks `scores.runCount(key)` for ln(1 + count) and stops at `noRunCount`. It then scales the count by `E::runCountScore` and rounds it with `WordScores::units` itself. That puts one weighting in the scorer, and it leaves no room for a second source of evidence: whether the run appears in the dictionary's capitals list. I am moving the scoring into `WordScores`. There `runEvidence(key)` returns a ready qint32, the count's score plus `runCapitalsScore` when the run is written in capitals alone, with each term rounded to units. `noRunEvidence` is the integer minimum, so a stop can never be confused with a real score. Short keys are looked up directly in a table.

Here the loop just stores the evidence and breaks on the sentinel. A prefix run that begins an evidenced run still returns 0 and continues. The retuned constants in the header come with this. Tests should pin three things: a capitals-only run like "NASA" gains `runCapitalsScore`, a prefix gets 0, and a non-prefix stops the loop.